When the reader is started with a book named on the command line, it first prepares a blank page in the home tab, writes the home page with the history into it, and only then opens the book and replaces that page with the book's first page. The home page is built only to be thrown away, which slows start-up. The book's first page should appear directly in the home tab. If the book does not open (password refused, not a real book), the home page should appear instead. The home page and history must still be there whenever the user asks for them.

Today the constructor always sends `wb_home` to about:blank straight away, sets `FBlankAhead` and bumps `FStartupBlanks`, so the engine starts the page's process while the window is still being built. `FormCreate` then switches the navigation tree to `tbs_Books` or `tbs_EbookNav` depending on whether a book is named. It calls `ShowHomePage` unconditionally and only afterwards runs `OpenCommandLineFile`, which processes events and calls `OpenWdx`. With a book named, the blank page and the home page written into it are pure overhead: the book's first page replaces them at once.

The test for "a book is named" already appears twice, once in `OpenCommandLineFile` and once in `FormCreate`. The constructor now needs it too, so I'll move it into one helper, `NamesBook`, that takes the argument list. The rule is that the first argument is an existing file. A path that does not exist keeps the old behaviour: the blank page is requested ahead, and the home page is written as before.

I could instead keep writing the home page and make the failure paths in `OpenWdx` restore it. But a book can fail in several ways: the password prompt is cancelled, the file is junk, or the book has no page to show. Catching each one separately is fragile. After `OpenCommandLineFile` returns, one check covers all of them: if `wb_home` is neither busy nor holding a document, call `ShowHomePage`. The home page still gets written whenever the user asks for it, for example by closing the home tab, which brings it back with the history.

Skipping the early blank navigation affects the start-up benchmark. I want that benchmark to compare an earlier build with the new one in the same rounds, measured against the same bare engine starts. So it gains an optional second program to run each round, with medians printed against the bare figures for both.

The test should pin down four cases: a plain book, a locked book with the password given, the same locked book with the prompt cancelled, and a file of junk bytes. In every case it checks the following:
- the navigation tree shows `tbs_Books`
- there is exactly one tab
- the active browser is `wb_home`

When the book opens, `Server().Book()` is set, and the book's page text arrives in the home tab. Triggering `act_CloseWeb` then brings back the home page. When the book fails, the book stays null and the home page is there already. Either way the test waits for the history heading "WDX文件历史记录：", checks that the document title is "首页", and checks that the file's name appears in the history exactly when the book opened. That needs `QFileInfo` for the name.

To build the books, I'll lift the packing lambda out of the dropped-files test into a shared `PackBook` that can also set a password, and have that test use it. The "password refused" case reuses locked.wdx written by the case before it, so the order of cases matters. `window.reset()` between cases gives each one a fresh start. The fixture's `password` answer and `messages.LastText()` probably exist already in the startup fixture, but I should confirm that before relying on them.